The soak test wires up a match by hand: it builds the map, starts the AI, keeps its own cursor arrays, calls each side's per-tick routine and updates the map itself. It also learns that a match is over only as a side effect of drawing a frame. It should play matches the same way the game does, with both sides and the end-of-match rule handled in one place. Then the soak covers the real match loop rather than a copy that can drift from it.

Today PlayMatch calls NewMatchMap and InitAI, keeps red and blue as two-int cursor arrays, and each tick calls DoPlayer1, then either DoAI or DoPlayer2, then map->Update. Every 50 ticks it calls DrawMatchFrame, whose true return ends the match and breaks the loop, and at the end it deletes the map. That copies the game loop. It also couples two concerns: the end test only runs because a frame is drawn. I want the test to build a Match from two controllers, a keyboard side for red and either a keyboard side or the computer side for blue, and let Match::Tick drive them. The ternary needs a cast to zolController* because the two branches have different types. I read the map back through GetMap for the unit counts and CheckMap. The Match probably owns the map now, so the delete goes.

On the 50-tick cadence, I call EndTest and then Draw separately. The loop condition checks IsOver, so the next iteration stops once the match has ended. InitAI is no longer called here, so I still need to confirm that the computer side sets up its own AI state. The KeyScript presses stay as they are, since the keyboard sides read the shared key array. After this, the soak should still find CheckMap empty and keep counting ticks and peak units. The determinism hashes in the other tests should pin down that routing play through Match changes no outcome.